The Win32 command-line parser keeps an item and a package in two separate fields, and a helper merges them back into one file for the editor. The editor already sorts files into items, packages or others by their extension, as the Qt face does. The parse should produce a single named file and let the editor decide what it is.

Today CommandLine has two optionals, item and package, each an absolute path. FileOf hands the editor whichever of them is set, through EditorContext::command_line_file. The split does nothing for anyone: the editor reads the file itself, opens an .itm in any letter case, starts the import of a .kpx, and refuses any other file with a message. So the parser is probably sorting by extension for no purpose, and a file that is neither has to end up in one field or the other only to be merged again. I am replacing both fields with one `file` optional and dropping FileOf. I am not keeping FileOf as a thin wrapper, because its only job was the merge.

The callers then read `line.file` directly. That means the program's Run and the face test's Start, which passes `ParseCommandLine(args).file`. ParseCommandLine has to store any positional argument, made absolute against the working directory, in `file`, whatever its extension. I still need to check how it treats a second file argument; that goes in `problem`. Tests should pin that an .ITM, a .kpx and an unknown extension all land in `file`. The existing test for a package on the command line should still start its import.